On a screen narrower than 80 cells, a listing in two or more columns still uses rows built for 80 cells. Each row spills onto the next screen line, the vertical separators stop lining up, the horizontal rules run past the edge, and the pauses come at the wrong places. Very large files have a second problem: in megabyte mode the size field grows past its width and pushes the rest of the row out of line. The grid should keep its shape at any width, with rules no wider than the screen. Sizes too large for megabytes should show in larger units within the same field.

Today the grid takes its column count from `choose_columns` and the options, and the `Layout` row for that count supplies the cell width, the separator blanks and the rule length. None of these looks at `c.screenwidth`. `rule_text` always draws `l.rule` characters. The only concession to the screen is `rows_wrap`, a yes/no answer to the single case of three columns on an 80-cell screen, where the screen's own wrap ends the row. On a narrower screen each row wraps somewhere in the middle, and the paging counts it as one line when it took two.

I want to keep the layout table as the one source of widths rather than work out cell sizes from the screen. To do that I add `row_width`, which computes a row's width from the table: the cells plus the separators, which is `cols * cell + (cols - 1) * (blanks_before_line + 1)`. For one column I make it 0, because there the name ends the row and a long one is allowed to wrap. `fit_columns` then steps down from the chosen count until the row fits or one column is left. It writes `c.columns` only when the count actually changes, so an unchanged listing keeps the user's setting. It uses `DOS_LAYOUTS` or `LAYOUTS` as `c.traits.dos_cells` says, the same way `layout_of` presumably does. I call it at the top of `print_grid` so that the rule, the separators and the rows all see the reduced count. I still need to check what `screenwidth` holds when there is no screen or output goes to a file: if it is 0 there, the loop would drop every listing to one column. I make `rule_text` guard against 0 and cut the rule to `min(l.rule, screenwidth)`, so only the rule marks that fall inside the cut are drawn.

The line ending of the top rule gets the same general treatment. The paging side is moving from row counting to screen-line counting, and `rows_wrap` becomes `line_filled` together with `end_line`. A rule exactly as wide as the screen has already wrapped, so `end_line` writes nothing after it. After the rule, `begin_listing_row` marks where the first row starts, so the paging code can measure how many lines each row takes. Every `line_end` in the dot-entry row becomes `end_line` for the same reason.

The size field has its own overflow. `print_mb` prints `size / 1000000` through `f.mb`, so a figure with more digits than the field has simply grows, and every later cell shifts right. I add `max_mb` to `SizeFormats` and set it to the most digits `%6u`, `%5u` and `%4u` can hold: 999999, 99999 and 9999. `print_mb` then walks a table of decimal units (m, g, t, p, e, steps of a thousand) and takes the first one whose whole figure fits. The tenths are `(size % unit) / (unit / 10)`. The letter is drawn in the same megabyte colour. Exabytes are the fallback, since the largest 64-bit size is under 19 of them, so the loop always ends with a usable unit. Sizes that fit in megabytes print exactly as before.

A few related edits go along with this. Text formatting now takes a `Charset` instead of the `utf8` bool, so `pc_char` and `attribute_text` pass `c.charset`. The header comment describes the narrow-screen fallback.

Tests should cover the following. A 60-cell screen drops three columns to the widest count whose `row_width` fits, and a very narrow screen goes down to one column. A one-column listing never shrinks further. On 80 or more cells the count is unchanged. The rule length equals the screen width when the layout's rule is wider. For sizes, a value just above `max_mb` megabytes in each format switches to "g" at the same field width. A value equal to `max_mb` stays in "m". `UINT64_MAX` prints in "e" without widening the field.